When a column holds long cells, say a few thousand characters, a pattern with a repeated group such as "(([a-j])+)$" is given up on in the quick first pass even though it needs very little work. The JIT compiler runs out of its small stack before it reaches the work limit. Those cells then compete for the few retries, and any beyond that number are lost untried. Running out of stack should never count as a reason to give up. A cell should be decided at whatever work limit the caller asks for, and the caller should be able to retry at rising limits, not just one "full" limit.

Today the Matcher has two entry points. `bounded` runs `pcre2_match` with a match context whose limit is fixed at `boundedLimit`. It passes the return code straight to `resultOf`, so `PCRE2_ERROR_JIT_STACKLIMIT` probably comes back as `GaveUp`. `full` passes no match context at all, so the engine's defaults apply. Only there is a JIT stack failure caught, and the cell is redone by the interpreter with `PCRE2_NO_JIT`. So the cheap pass gives up on any cell that merely needs more JIT stack than the small one on the thread's stack, however little work it takes. A repeated group takes stack for every character it repeats over, so a long cell hits this quickly.

I want one entry point, `match(text, limit)`. The caller names the limit, so the first pass and a series of retry rounds at rising limits all go through the same path. The full limit becomes `fullLimit()`, read from `PCRE2_CONFIG_MATCHLIMIT`, so callers can still reach the engine's default, which the toolkit ran with. The engine keeps one match context. It sets the limit on that context before each call rather than keeping a separate bounded context and a null one.

On a JIT stack failure I would rather give the JIT a larger stack than drop straight to the interpreter. The comment on `full` from earlier measurements says the JIT decides hard cells in about a tenth of the interpreter's time. I create a `pcre2_jit_stack` lazily, starting at 32 KiB and capped at `jitStackLimit`, then assign it to the context and retry once. It is made only on first need and kept for the Matcher's life, so every later cell runs on it too. That is harmless, since the stack is reserved address space taken up only as far as a cell uses it. `growStack` returns false if the stack already exists or cannot be created. In either case the cell falls through to the interpreter, still with the same context and so the same match limit. The interpreter counts that limit differently but is bounded by it all the same, and its frames live on the heap. A second stack failure on an already grown stack therefore goes straight to the interpreter instead of looping.

The Engine destructor has to free the JIT stack before the context it is assigned to, and then the match data. The constructor no longer sets any limit, and it still throws `bad_alloc` if the data or context cannot be made. An invalid pattern still returns `NoMatch` before anything runs.

The callers change with it. The first pass calls `match` with `boundedLimit`. The retry logic in the matching code moves to rounds at doubling limits up to `fullLimit()`. The existing tests switch from `bounded`/`full` to `match` with `boundedLimit` and `fullLimit()`. The expectations of the hard-cell test should hold, since cells that truly exceed the bounded limit still give up.

A new test should take a cell of a few thousand random letters a–j and check several things at `boundedLimit`. The capturing and non-capturing forms of the repeated group should both match. The same cell with a trailing "k" should not match. A short cell should still match. A 100,000-character "^((a)|b)+$" should be decided rather than given up on. Each case should run twice on one Matcher, with a short non-matching cell in between. That shows the grown stack is reused and short cells are still decided correctly afterwards.